The item file and the catalog file must always be saved in the same order, item file first, so that a catalog file on disk never names records that the item file lacks. Today the configuration dialog and the import save each enforce this order by hand. Start-up repair of files that could not be read whole lives inside the launcher window. The ordering rule and the repair should each exist once, where every caller shares them and they can be tested apart from any window.

Right now `ConfigDialog::Save` calls `SaveItemFile`, then `SettleDataFiles(true)`, then `SaveCatalogFile`. It relies on a comment to explain why the item file must come first. `ExchangePipeline::SaveImport` repeats the same sequence with its own failure handling. `LauncherWindow::RecoverDamagedFiles` holds the whole repair logic. It keeps a dated copy of each damaged file or guards it. It rewrites the item file and drops catalog members past `store.size()`. It writes the catalog file only when a copy was made, or when the file was whole and only lost members of lost records. Then, when members were dropped and the catalog file was written, it reloads the tree. None of this touches the window except the reload and the message.

I'll move the ordered save into this file as one function. It returns three outcomes, saved, item file failed, or catalog file failed, so each caller keeps its own message and rollback. It takes an optional callback that runs right after the item file lands, which is where the dialog settles its data files. I'm choosing a callback over a bool-only result because the dialog needs work done between the two writes.

The repair moves here too. It returns the list of uncopied paths, joined with CRLF, plus whether members were dropped and the catalog was written. The launcher keeps only `LoadCatalogTree` and `ShowMessageLater`.

Tests should pin down several cases:
- With no callback, the callback step is skipped.
- A failed item write never touches the catalog file.
- Dropped members alone rewrite a whole catalog file without making a copy.
- A failed copy or guard of the item file means the item file is not rewritten and no members are dropped.
- `catalogsChanged` stays false when nothing was dropped, even if the catalog file was written.